Full scans of a large notes database are slow. The read-ahead threads creating many small records all wait on the one allocator arena we limit glibc to. Full scans should run faster without bringing back the kernel time that per-thread arenas cost.

Right now tuneAllocator calls mallopt with M_ARENA_MAX set to 1, so every thread allocates from glibc's main arena. That arena grows in large steps, which avoids the default behaviour where each thread's arena grows by one mprotect call per page. But during a full scan the read-ahead threads all make their few-hundred-byte records at once, and they serialise on the main arena's lock. Neither extreme works: the default spends the time in the kernel, and one arena spends it waiting. A limit of 2 keeps the main arena with its large growth steps and adds one more arena that the other threads share in turn. That cuts contention without going back to an arena per thread. I'll rewrite the comment so it explains this trade-off instead of claiming our threads rarely meet on the lock.

The call and the include of platform/Allocator.h are also coming out of main. I still need to check where tuneAllocator is called from now. It has to run before the reader threads allocate anything, because threads that already own an arena keep using it. Allocator timings are hard to assert in a test. A test should at least pin that tuneAllocator runs before any scan thread starts, and that a scan of many notes still produces every record.